When saving the favourites file fails, the failure is handled badly. Adding a favourite still shows "Favorite add: name" even though nothing was written. Failed saves also may not be reported as a single clear message. Each favourites change (add, delete, rename alias, repair) should report a failed save once and name the file. After a failed add, the list should show what the file really holds, and no success caption should appear.

Today AddToFavorit calls SaveFavorites, ignores its result, reloads, and returns the "Neuer Favorit: " / "Favorite add: " caption whenever AddFavorite succeeded. On a failed write, the status bar therefore claims success. The reload already shows the file without the new entry, so the list and the caption contradict each other. DeleteFavorite and EditAliasName return the save result but do nothing to gather failure reporting. RepairFavoriten saves after its own report prompt and ignores the result. Other places in the project now open a WriteFailures::Scope around one user action so that any write failures inside it are reported together, and favourites should follow that pattern.

I open a WriteFailures::Scope just before SaveFavorites in all four paths, rather than at the top of each function. The earlier code returns early or only prompts and does not write. Putting the scope in the same block also covers the LoadFavorites reload. I still reload after a failed add, because the list should reflect the file. I then return an empty string so the caller treats it like "nothing added". The header comment needs to say this. A test should force the favourites file to be unwritable and check that the add returns empty and that the reloaded list lacks the name. It should also check that one failure message is shown per action.